Batch runs (the update and addsite commands) need to walk a site folder. Today a symbolic link that points back to a folder the walk is already inside makes it loop, and devices, pipes or sockets can be handed to the indexer as if they were files. The walk should skip both.

Today the folder listing gives each entry only a name, an IsFolder flag, a hidden flag and a size. A recursive scan can only test IsFolder, so it cannot tell a regular file from a device, pipe or socket. The listing also stats through links, so a link back to an ancestor looks like a fresh folder. The walk then recurses without end, and a FIFO could block the indexer when it opens the entry. I add an IsFile flag to FolderEntry, set from S_ISREG. I also add a FolderIdentity made of device and inode, with equality, filled in by IdentifyFolder, which fails on a non-folder.

I could compare canonical paths instead. But device and inode identify the folder itself, whatever path reaches it. They also avoid resolving every path. The scan keeps a stack of identities for the folders it is inside. It refuses to enter one already on the stack and pops on the way out. This stops cycles but still allows the same folder to be reached through two sibling links. If IdentifyFolder fails, the folder is still listed but is not tracked. A test should build a folder with a link to its parent and check that the scan ends. It should also place a FIFO beside a listed file and check that only the file is indexed.